While a Convert or Format run is under way, the main window freezes. It cannot repaint, and Cancel, Escape and the close box do nothing until the engine finishes, which on large files can take a long time. Users need to be able to stop a run at any point.

Today onCancel just calls QDialog::reject, and runCommand calls the engine synchronously on the dialog's thread. So nothing can reach onCancel until the run has already ended. The engine has no way to be stopped from outside. Running it on a worker thread would still leave no way to end it. Running it in a child process means it can be killed wherever it is. The run is moving into an EngineProcess that runCommand waits on through an event loop. This file's part is small: onCancel first cancels currentRun_ if one is set, then rejects. reject routes Escape and the close box through onCancel, so all three cancel.

Edge cases: cancel can arrive when no run exists, so the null check matters. currentRun_ has to be cleared when runCommand unwinds, and a QScopedValueRollback does that. Because the wait loop lets Return and the buttons back in during a run, runCommand also needs the running_ guard. I also need to check that rejecting the dialog mid-wait doesn't leave the destination treated as complete; the cancelled outcome only shows a status. A test should pin that Escape during a run yields a cancelled outcome and that pressing Cancel with no run just closes the dialog.